The metrics file written by the Extras additions can still come out wrong or land in the wrong place. A section name with broken UTF-8 makes a reader reject the whole file. Ages go through printf-style formatting, so under a German locale they get a comma, and values like 8.008 seconds can carry a rounding tail. Any metrics path is accepted, including a relative one or a file the program keeps or runs, such as the settings file, the error log, the batch files or their logs. The Extras options should also save through the same settings guard as the main window: all five keys in one write, and no save after a failed read.

Right now `escape_label` walks the label byte by byte. It escapes backslash, double quote and line feed and copies every other byte as it is, so invalid UTF-8 in a section name goes straight into the file. `MetricsWriter::sample` takes a double and formats it with `snprintf("%.17g")`. That has two problems. The Qt front end sets the user's locale for the whole program, so the decimal separator follows LC_NUMERIC. And %.17g prints seventeen significant digits, so a value like 8.008 comes out with a rounding tail. Options are loaded and saved against the raw store and a section name, apart from the main window's settings.

For numbers, I'll pass the already formatted text into `sample` and produce it without floating point. Ages are whole milliseconds, so `seconds_text` divides by 1000, writes the integer part with `std::to_chars`, and adds up to three fractional digits with trailing zeros trimmed. That gives "12", "8.008", "0.5" and "61.01". It is exact and ignores the locale. Switching the locale just around snprintf is another option, but it would touch process-wide state and still leave the rounding tail. The test runs a table of ages under de_DE.UTF-8, tr_TR.UTF-8 and C, and checks the integer block count too. Its small `ScopedLocale` helper puts the C locale back afterwards. The test should fail loudly if a locale is missing rather than pass without checking anything.

For labels, I'll decode one UTF-8 sequence at a time with the exact second-byte ranges: no overlong forms after E0, no surrogates after ED, nothing above U+10FFFF after F4, and C0, C1 and F5 and above never valid as lead bytes. A broken sequence becomes one U+FFFD for its longest valid start, at least one byte. The edge cases to test are a lone FF, a lead byte cut off at the end, E2 82 followed by ASCII (one replacement, and the ASCII survives), an overlong "/" (two), a surrogate (three), a code point above the maximum (four), and stray continuation bytes around a quote that must still be escaped. Valid multibyte text such as "Zürich" and an emoji must pass through unchanged.

For the path, the header gains a `FileInUse` list and `metrics_path_refusal(path, files, in_use)`. It returns a reason when the path is not a full one, or when it names a file in use once both are compared the way the platform opens them. So "//", "./" and ".." must not hide the settings file or the error log, and a Windows-style "C:\VQ\.\DAZ-ER-GCC.LOG" must match the connection count log. The fakes accept both kinds of path. The Extras window refuses on save, reports "SAVE_BUTTON_Click failed: …" with the reason in its status and the error path, writes nothing, and leaves the metrics file off. A path of its own is saved and the window closes.

A stored path is checked again on every write, because earlier versions may have stored a relative path, or the main window's files may have moved onto it since. The timer then reports once through the main window and writes nothing. The test checks that the block count log keeps its content.

Finally, `load_extras_options` and `save_extras_options` take a `Settings`. Loading after a failed read gives the defaults and keeps the failure. Saving then throws instead of replacing what could not be read, and a successful save writes the five keys in one batch. The existing options test moves to the new signatures, and the store tests cover the batch and the refused save.